The drawing code for the hangman board repeats itself. The eleven strokes of the gallows and figure sit in a long switch with one case per number. Both time-bar functions, green and red, repeat the same pen, map-mode and rectangle setup. The round-end message and the abort message each set up the same black centred text on their own. Any tweak to a stroke, the bar frame or the message font has to be made in several places, and the copies can drift apart. I want each of these defined once, with exactly the same pictures, bars and text on screen as now.

Right now `strich(nummer)` maps 1 through 11 to a hard-coded `Strich` through a switch, and any other number falls to the default, which returns an empty `Strich {}`. The data is a plain ordered sequence: the base arc, the post, the beam, the brace, the rope, head, body, arms, legs. A switch hides that order and makes adding or reordering a stroke fiddly. A static const array indexed by `nummer - 1` states it directly. I size it with `letzterStrich` so the table and the stroke count are tied together. I still need to check that this constant exists, is visible here and equals 11. If it is larger, the array would pad with value-initialised entries and quietly draw nothing for those numbers. The bounds check `nummer >= 1 && nummer <= letzterStrich` keeps the old default behaviour for zero, negative and too-large values. A short comment on the order helps the next reader.

I prefer the table over the other route the code suggests, keeping the switch and just compacting it. That would still duplicate the numbering by hand in every case. The table also can't fall through or skip a number by mistake.

`balkenGruen` and `balkenRot` differ only in brush colour and right edge. Both switch to `MapMode::Pixels`, use a 1-pixel black pen, and draw from x 0 between `g.y(50)` and `g.y(72)`. I'll pull that into a file-local static helper that takes the colour and the right-hand pixel coordinate. The green bar passes `g.x(200)`. The red bar keeps its existing expression, including the guard that gives 0 width when `grenze` is not positive, so division by zero stays avoided exactly as before. Making the helper static keeps the public surface of this file unchanged, so no header needs touching.

`rundenendeText` and `abbruchtext` open with the same text setup: pixel map mode, centre/top alignment, a brush line, the "arial" font, black colour, size `g.x(15)`. I'll move that into a second static helper and call it at the top of both. I must make sure every setup line `rundenendeText` currently runs before its first `textOut`, including the brush line between alignment and font, ends up in the helper. That way neither function loses or gains a state change. The rest of `rundenendeText`, such as switching to a red pen afterwards, stays where it is. The helper only sets state and draws nothing, so call order relative to the later drawing is preserved.

Nothing outside this file should need to change, since all public signatures stay identical. It is worth checking whether any caller relied on `strich` returning something specific for out-of-range numbers. The default `Strich {}` is preserved, so that should be fine.

For tests, I'd pin `strich(n)` for every n from 1 to 11 against the current coordinates and art types, plus `strich(0)`, `strich(-1)` and `strich(12)` returning an empty stroke. For the bars, a recording or image-comparison canvas should show the same rectangle, pen and brush as before. That means the green bar reaches `g.x(200)`, the red bar scales with `sekunden/grenze`, and the red bar has zero width when `grenze` is 0. For the messages, I'd check that the font name, colour, size and alignment at the first `textOut` match in both functions.